The validator test suite assumes every plug-in has both a main audio input bus and a main audio output bus, unit information, and at least one parameter. Plug-ins that lack any of these fail its setup and tests even though they are legitimate. Instruments have no audio input, some analysis plug-ins may have no audio output, unit info is optional, and some effects expose no parameters. The suite should handle these plug-ins gracefully. It should work with whichever main buses exist, and skip checks that do not apply rather than report failures.

Today ValidatorSetup calls plugin->ActivateBus for audio input bus 0 and audio output bus 0 unconditionally and asserts both succeed. ValidStateTransition does the same when it deactivates and reactivates buses between rounds. A synth with no audio input therefore fails at setup before any real check runs. The same assumption turns up in the processing tests. ProcessSilenceFlagsAndSilenceProcessing writes data.inputs[0].silenceFlags and data.outputs[0].silenceFlags, and ParametersFlush copies data.inputs[0] and data.outputs[0]. If the plug-in has no bus in that direction, those are out-of-bounds accesses on the ProcessData arrays, not just failed assertions.

For bus activation, I want one helper on the Validator fixture that activates or deactivates the first audio bus in each direction only if the component reports one through getBusCount(kAudio, dir). Both ValidatorSetup and ValidStateTransition can then call it, instead of repeating the input/output pair three times. I considered passing direction flags in or having callers check bus counts. But every call site wants "the main buses, whatever exists", so the helper owns the check. It should still attempt both directions when one activation fails and report the combined result. I will write the accumulation as ActivateBus(...) && ok, so a failed input activation does not short-circuit the output one.

In the process tests I guard on data.numInputs and data.numOutputs rather than on getBusCount again. What matters there is what PrepareData actually filled in, and the guard sits right next to the array it protects. I am inferring that PrepareData sets those counts from the plug-in's buses; that still needs a look. In ParametersFlush the copies become a default-constructed AudioBusBuffers when no bus exists. The following lines zero numChannels and set numSamples to zero, so an empty buffer fits what that step is exercising: a flush with no audio.

The missing-feature cases are different. IUnitInfo is optional in the VST3 model, so ScanUnitsProgramsAndUnitStructure should skip with a message rather than fail when Units() returns null. Likewise AutomationEvery100Samples cannot automate anything on a plug-in without parameters, so it should skip instead of asserting a count above zero. I prefer GTEST_SKIP to silently returning, because a skip stays visible in the report. Nobody should mistake "nothing to check" for "checked and passed".

Edge cases: a plug-in with neither input nor output audio bus makes the helper a no-op that returns true, which seems right for a pure MIDI or event processor. For the second silence loop, flags still go to whichever side exists. HostParameterList is built from plugin->Units(), which can now be null in the automation test. I should probably confirm its constructor tolerates a null unit info, since the units test no longer guards that path for it. The other tests that index inputs[0] or outputs[0], such as the stereo/mono arrangement test, need a look for the same assumption.

Tests should pin down three things. An instrument-style plug-in with only an output bus passes setup, the state transitions, and the silence and flush tests. A plug-in without unit info or without parameters reports those two tests as skipped rather than failed. A normal effect with both buses keeps behaving exactly as before.